Trimming trailing `/` from system paths is written out by hand in several places in the backend, and the copies do not all follow the same rule about a lone root. I want one shared rule, so that "a/b/", "/" and "///" are treated the same way everywhere and future edits cannot drift apart.

In this file, `cutLastComponent` strips trailing slashes in place with its own `strlen` loop, writing terminators as it goes. `isWithinDirectory` repeats the same loop, but only to compute a length before it looks for the last name. Both stop at length 1, so a lone root keeps its `/`. `nameOfPath` has the same loop, and a file-local `trimTrailingSlashes` does the same in-place trim. `forgetLookupDirectory` differs: it trims down to length 0, which turns "/" into an empty prefix on purpose. I am moving the rule into the shared header as `trimmedLength` plus an in-place `trimTrailingSlashes` built on it, and calling those from every place that trims.

I prefer one header helper to keeping the file-local function and copying it, because the point is that there is only one definition of "trailing". The root special case in `forgetLookupDirectory` then has to be stated explicitly after the shared call, so its meaning stays the same: the root still covers every kept directory.

Tests should pin down:
- "a/b/" cuts to "a"
- "/" and "///" both end as "/", so `cutLastComponent` returns false
- "a//" cuts to "."
- an empty string is left alone
- `isWithinDirectory` finds the same last name whether or not the path has a trailing slash
- forgetting "/" still drops every kept directory